The timer manager's worker threads are only stopped when something explicitly ends them, which is normally the camera manager. In a process where no camera manager ever runs, such as a small tool or a test that uses timers alone, the last worker is left unjoined, or is still running, when the process exits. It can then outlive the statics it depends on. The manager object itself must stay alive, since callers hold its address. Its workers, though, should always be ended cleanly at process exit.

Today GetTimerMng lazily creates the CTimerMng with new, publishes it in gTimerMng and never deletes it. That is deliberate, because callers keep the pointer. Its workers end only through StopWorkers, which is reached by way of StopTimerMngWorkers, and I expect the camera manager is what normally calls that. Without it, the final worker either sits joinable with nobody to join it, or keeps ticking while static destructors run underneath it.

The fix I want is a function-local static object, created inside the same branch that creates the manager. Its destructor calls StopTimerMngWorkers. Because it is constructed just after the manager is first made, its destructor runs during static destruction. That is late enough that normal shutdown through the camera manager has already happened, and it is harmless if the workers are already stopped, provided StopWorkers tolerates being called twice. I need to check that. I am not deleting the manager or moving it into a static, because outstanding addresses must remain valid.

Stopping from an exit handler raises the self-join case. StopWorkers and the restart path in AddTimer both use a local JoinUnlessSelf, which detaches rather than joins when a worker tries to wait on itself. The keep-alive manager carries an identical copy. I will move both copies into one shared qz::JoinUnlessSelf in camera/join_unless_self.h, so the two users cannot drift apart.

A test should create timers without any camera manager, let the process exit, and confirm there is no hang or crash. A second test should stop the workers first and then exit, to check that calling stop twice is fine.